The preset listing and the preset reader can hang or misbehave when the user's preset folder holds something that is not a plain file named like a preset. Examples are a FIFO, a socket, a device, a folder or a dangling link. Only real regular files, judged on what a link points to, should be listed. Reading should never block; anything else should be reported as unreadable, even if it appears after the folder was listed.

Right now listUserFiles keeps every visible "*.mdanpreset" entry and takes its size from the directory entry. readText checks file.getSize(), opens a stream and reads into a MemoryBlock bounded at maxFileBytes + 1. On a FIFO the open waits for a writer forever, and a device may never end. A link to nothing still gets listed. The header comments need to promise the new rule. For listing, only regular files count after following links, and hidden files are still skipped. readText never blocks, and a non-regular file found at open time is unreadable.

Filtering at list time alone isn't enough, because something can replace the file between listing and reading. So on non-Windows I'll stat() when listing. When reading, I'll open with O_NONBLOCK and fstat the descriptor, requiring S_ISREG. Then I'll read in a loop that retries on EINTR, still bounded at maxFileBytes + 1 and still reporting tooLarge. Windows keeps the existing path. Tests should cover a FIFO, a dangling symlink, a symlink to a valid preset (listed and readable), and an oversized file.